The wet-state measurement counts some refusals as real failures when they are not. In the band of states, a pair that types t or p can have a rule (the saturated values rounded as shown) that puts the state just outside the dome, into liquid or vapour near the closing metastable region. The calculator refuses these the same way it may for single-phase states. These should be excused rather than counted as refused, and the printed legend should say so.

Today, when a wet state goes unanswered, `measure` counts the refusal as excused in only one case. The second input must be index 5, the first must be at least 2, and `scan.nearTurn` must report that the mixture's v, h or s turns within its target of the typed value. Every other refusal lands in `b.refused`. That is unfair when the first input is t or p (index 0 or 1) and the state is in the band. Rounding the saturated values as displayed can push the state just outside the dome, and the calculator then reports `calc::RegionWater` or `calc::RegionVapor`. Single-phase states are probably already allowed this refusal, so wet states should get the same treatment.

I will add a `besideTheDome` condition: `first <= 1`, `st.band`, and `out.region` is water or vapour. It is ORed with the existing turn check, which stays as it is. It is tied to the region reported back, not to any refusal with t or p, so a refusal inside the dome still counts. The legend printed by `runWetStates` needs the extra excuse too. A test should pin that a band pair with t or p refused in the water or vapour region counts as excused, and that the same pair outside the band still counts as refused.